A mass that is counted active while no world exists, or in a world that has since been replaced, stays counted but never gets simulated. The only workaround is to release every count and start again. The next activation should bring such a mass into the current world. Masses and constraints should also be impossible to build except through their factories, so that none ends up counted yet permanently outside any world.

Right now TMass::AddRef only files the mass into the current world's massList and grid when the count goes from 0 to 1. If that first count was taken with no world, or before TPhysics::Create replaced the world, IsActive reads 1 while the mass sits outside the new world, and more AddRefs cannot fix it. The header says as much and blames callers. The header also admits that a mass built outside a std::shared_ptr is counted but never enters the world. I want any later activation to notice that the mass is not in the current world and enlist it: a plain AddRef still adds its count as usual, and constraint assignment or TAdvBody::Activate joins the mass without counting twice. The registry generation that ReplaceRegistries bumps should be enough to tell a stale membership from a current one.

For construction, I'll give TMass (and TConstraint) a private key type so that only Create and Copy can build one, and delete copying. That makes the shared_ptr rule a compile-time fact. A test should drop a world and take a count before the next Create. It then checks that the list stays empty until the next AddRef, that a third AddRef does not enlist twice, and that the mass leaves only after the last SubRef. Static asserts should pin that neither type is default- or copy-constructible.